When a document's compartment arrangement cannot be built, it silently comes out empty. This happens when the first permeable polyline list is not the hull, or when no hull list exists at all. Users get no clue why. The build should report the specific reason, both to the console and in a form the rest of the program can show, so the document can be fixed.

Today TArrangement::Build clears itself and walks the document's TGeoPList entries. It skips non-permeable ones, and the first permeable list becomes the root compartment only if its upper-cased name contains "HULL". If that first list is something else, Build just returns. If the loop finishes without any root, nothing happens either. Both paths leave an empty arrangement with no explanation. I'll keep the reason on the object in a Problem string so callers such as the UI can display it. I'll also write it to GConsole when that exists, because console output alone disappears and a stored string alone needs every caller to check it.

Problem is reset at the start of each Build, so a stale message can't outlive a successful rebuild. One small helper sets it and logs it, so the two refusal sites stay consistent. The "no hull" message fires only when Root is still null after the loop. The early-return case therefore produces one message, not two. Problem needs a member declaration and probably an accessor in the header. Tests should cover three cases: a non-hull list first names that list in the message; no permeable list at all gives the no-hull message; and a valid hull leaves Problem empty.